When a day folder is copied into the library, for example with `cp -a`, the catalogue can look at it while the copy is still writing the files. It then records a Live Photo whose movie was only partly there. Later looks keep that row, because the names and inode numbers have not changed. The catalogue then holds stale content for a file that is now complete. A Live Photo read while a copy was still filling it should be noticed on a later look and read again whole.

In `rowsGone`, a row keeps its files when `fileThere` finds both halves under the recorded name and inode. `fileThere` trusts the listed inode when it matches, or when the row's inode is 0. Only when the listed number differs does it ask `fstatat`, because some file systems list other numbers than they report. Nothing compares the size. A movie that has grown since it was read passes untouched, and the row's content stays whatever the partial file held.

I plan to record the photo and video sizes in `Catalogue::FolderRow` and have `fileThere` require the size to match. The size comes only from `fstatat`, so that call now runs for every half, whatever the listed inode says. The check has to accept any inode when the row's is 0, and it still compares against the number the file itself reports. A size mismatch makes the half count as gone. The row is dropped, and the files, still forming a stem with one photo and one movie, are picked up again as new and read as on a rebuild. The row's `placing` exemption stays as it is, since a set being placed owns its rows.

The catalogue side needs to fill `photoSize` and `videoSize` when it reads a pair, and the `reconcileFolder` comment should say sizes count too. A test should read a day folder with a short movie, append to the movie, make the folder's modification time differ so the next open looks again, and expect the row's video size to be the whole file's.